When a QP has consistent but linearly dependent equality rows, the solver still sizes its KKT work and caps the active set as if every equality row counted. The cap is N - MEQ active inequality rows, not N - rank. So a problem whose minimiser needs more active inequalities than N - MEQ, but no more than N - rank, cannot reach that minimiser once redundant rows are added, even though it solves without them. Adding dependent equality rows should never change the result. Whenever the problem without them solves, the problem with them should end normally at the same kind of certified minimiser.

Today place_partitions sizes the five KKT-order vectors once, before the equality rows are examined. kv is 2N, or N + MEQ when MEQ > N and the surplus of RWRKQP covers 5 words for each row beyond 2N. After reduce_equality_rows, nfree becomes max(0, min(N - meq_rank, kv - N - MEQ)), and with full rank it is forced to N - MEQ. QPACTV knows nothing of nfree. It holds the active list to N - MEQ rows, so the room the dependent rows give up when they are left out of the KKT systems is never used by the active-set step. With dependent rows, kv - N - MEQ is also usually too small to allow N - rank.

The rows that are left out keep their places in the KKT systems. The order can therefore reach 2N + MEQ - rank, and the vectors must hold that many words. I will give place_partitions the wanted order as an argument. It starts from 2N and takes the first of the wanted order, then N + MEQ, that exceeds the current size and that the surplus can cover at 5 words per word beyond 2N. Otherwise it keeps 2N, so a run short of work falls back to the old behaviour rather than failing. In run I first place the partitions for N + MEQ as before. If reduce_equality_rows returns 0 and meq_rank < MEQ, I place them again for 2N + MEQ - meq_rank and recompute nfree from the new kv. With the full surplus this gives nfree = N - rank. I still need to confirm that nothing has been written into the partitions between the two placements, and I need to check what nfree holds on the paths that no longer set it, namely full rank and reduced rows.

QPACTV gets a trailing NEQOUT with a default of 0, so other callers are unchanged. active_set_step passes max(0, nfree - (N - MEQ)), which lets the active list grow to N - MEQ + NEQOUT rows. This requires a matching change inside QPACTV. An extra argument is better than rewriting MEQ, because MEQ still indexes the equality rows in B and AC.

The test harness has to supply the extra 5·MEQ words and pass less to the sparse solvers. The random problems therefore go to N up to 26, and the generator can drop the dependent rows. The consistent-rows test should require IRET solved with the dependent rows whenever the same problem without them solves. Whenever it does solve, the first-order conditions and positive definite Z'HZ must hold. The inconsistent-rows test should still report infeasible at the smaller sizes.